Each button loads its own private copy of its picture strip, and that copy is never freed. When several buttons use the same file, the same pixels sit in video memory several times over. Buttons should share one copy of each picture, the same as the rest of the game's pictures.

Right now the Button constructor allocates a new sf::Texture with new, fills it through loadTextureFile, and keeps it for the whole run. Nothing else refers to that copy. Two buttons made from the same strip therefore hold two identical textures. loadSprite had the same pattern, and it now gets its texture from the shared texture cache, which owns every picture and hands out references that stay valid until release. The button should do the same: ask sharedTexture(path, false) for the strip, set it on the sprite, and read the frame width and height from its size as before. Loading.h is no longer needed here; TextureCache.h is.

I keep smooth set to false, since the old code never turned smoothing on for the strip. The default drawnScale of 1 is also right, because a strip is cut into frames by pixel width. One edge case is an unreadable file. The cache then returns an empty texture, so the size is zero and frameWidth becomes zero, as it probably did before. The frameCount guard against zero stays in place. A test should check that two buttons built from one path share one texture, meaning sharedTextureCount does not grow for the second button, and that the frame size still matches the strip divided by frameCount.